The line options --baud, --slave and --timeout each spell out their own chain for range checking and help type name, separately from how command options declare numeric values. The result is duplicated setup that can drift: ordering, validation and the help column for numbers are handled by hand in two styles. I'd like every numeric option, line options included, declared one consistent way, with identical user-visible behaviour: same ranges (1..4000000, 0..255, 1..60000), same type names (N, and MS for the time-out), same groups and descriptions.

Right now ParseCommandLine builds --baud, --slave and --timeout with explicit add_option calls that chain type_name, then transform(Int(lo, hi)), then group. Further down, after the line options, there is a `number` lambda that does the same for command options, but in the other order (transform, then type_name) and only for int64_t& targets. The line options can't use it for two reasons: it is defined after them, and its parameter is fixed to int64_t&, while cl.baud, cl.slave and cl.timeoutMs are probably plain ints or some other width. Without a fix, numeric options come in two forms.

I'll move `number` above the line options and make the value parameter `auto&`, so the lambda becomes generic and binds whatever type each CommandLine field has. CLI11's add_option is a template over the target type, so this should just work. Each line option then becomes one `number(...)` call with `->group(line)` chained on the returned Option*. --timeout passes "MS" as the type name; the others keep the default "N". I'm not adding overloads or a separate helper for the line options, since one generic lambda keeps a single definition of how a bounded integer option looks. The command options that already call `number` with int64_t fields behave the same, because the lambda body is unchanged.

One subtle difference: the line options now call transform before type_name. type_name is now set after transform, so the help placeholder should still read N or MS, but I'll confirm in --help output. Tests should check that the boundaries are accepted and one past each is rejected (0 and 4000001 for baud, 256 for slave, 0 and 60001 for timeout), that values land in the right fields, that the options still work before and after the command, and that help shows the same type names and line group.